Opening a WAV file whose chunks are followed by a huge sparse hole takes far too long. The chunk walker reads through the zeros block by block; for a "fmt " chunk followed by 20 GiB of hole, that is well over a million reads. Such a file should open in a handful of reads. No chunk should be looked for past the furthest place a readable data chunk can start, since a data chunk found there could not be used anyway.

Right now `ChunkWalker` walks from `start` to `bound_`, and `bound_` is whatever the caller passes: the file length, the enclosing chunk's end, or a header size. `past_empty_heads` skips zero-filled stretches by reading 16 KiB blocks and counting empty 8-byte heads. That keeps each step cheap, but the cost still grows with the length of the file. Two changes fix this. First, a data location past INT_MAX is refused elsewhere, and samples never start before their chunk's head. So I clamp `bound_` at construction to a new `kHeadBound` of INT_MAX + 1. Then a zero stretch of any length costs at most what 2 GiB of it does. Second, before each block read in `past_empty_heads`, I ask the file system for the next stored byte with `lseek(SEEK_DATA)` and jump there. This is a small `past_hole` helper.

The jump has to land exactly where reading would have landed. So I advance only by whole multiples of 8 from the current offset, and I cap the target at `bound_`. If `SEEK_DATA` fails with ENXIO, nothing is stored past the offset, so I treat the rest as zeros up to `SEEK_END`. Any other error, such as no SEEK_DATA support, keeps the offset and falls back to reading. The header needs `<limits.h>`, and this file needs errno and unistd. The test should build a 20 GiB sparse WAV and require fewer than 100 reads to open it. It should then place a data chunk 3 GiB in and check that the walker finds no samples and no data location there.